When the controller answers a request with a Modbus exception, the operator now gets the same bare "Brak komunikacji z urządzeniem" box they would get if the line were dead. A technician cannot tell a refused request from a silent one. The box should add a second line that names the exception, its code and its Polish name, whenever the device actually replied with an exception. The existing expectations in the simulator-backed service tests need to follow that.

Today a failed clock write and a failed probe both end with a beep and the plain kNoCommunication text, even though the simulator sent back a well-formed exception reply. The tests agree: one try, no repetition, then the bare box. The exception code reaches the communication layer and is lost before the message box is built. I want the box to keep the standard first line and append "\nUrządzenie odpowiedziało wyjątkiem N: name." The shared template, kExceptionLine, lives beside kNoCommunication and kDeviceNotFound, so every report uses the same wording. I am not inventing a new box or a separate message. Callers that compare only the first line keep working, and a silent line stays exactly as it is.

In these simulator tests the simulator's default exception code is 2, so both the clock-write test and the probe loop expect "wyjątkiem 2: niedozwolony adres danych." after kNoCommunication. The probe test checks only the last two log entries, and the clock test checks everything after the first. Edge cases belong in the sibling tests: the fake-line write faults use code 4 and must add nothing when the fault is silent, and the transfer report puts the exception line before the "how far it got" line. The readout refusal gets the same suffix. The tests should pin the exact text, including the newline, the code, the Polish name and the trailing period.